When a file chosen on the config screen cannot be used, the refusal does not say which file it was. A missing replay, a folder picked as a replay, and a file that is not a game log all show only the bare error. A saved state or game log with the wrong number of players is reported as "Failed to parse file" or "Failed to read game log", although the file was read fine. Every refusal about a file should quote its path. System errors should appear as the system gives them, other failures as "… is not a game log". A player-count mismatch should be reported as a failure to start or repeat the game.

Today `MatchStart` builds every file refusal from the bare cause. In `game`, a `GameInitError` goes out as `error.step()` with `error.cause()`. The replay path in the middle method refuses `FAILED` with `error.what()`. The repeat path refuses `READ_FAILED` both for exceptions, with `error.what()`, and for a log whose initial state has fewer players than rows. A state with the wrong player count is refused under `PARSE_STATE_FAILED`, so it reads as "Failed to parse file" even though parsing succeeded. None of these messages carries the path, so a user who picked the wrong file from a dialog cannot tell from the message which one was meant.

I want one helper that prefixes an error with the quoted path and ": ". That keeps the format the same everywhere: a new `at_path`, quoted the way fmt's `{:?}` quotes a string. Game log reading needs more than a prefix. An error from the system, such as no such file or "Is a directory", should stay as it is after the path. Any other exception means the content is wrong and should read as the path followed by "is not a game log: " and the cause. I put that split in one function, `game_log_failure`, and use it from both the replay and repeat paths. The alternative is to catch separate exception types at each site, which would duplicate the split. Which exception types count as the system's still needs a careful look. Probably `std::system_error`, with filesystem errors included, and whatever the reader raises for I/O.

For `game`, the path lives inside `config` only when its value is `game_init_config::LoadFrom`. `config` is moved into `load_game_init`, so I take the path before the `try`. When the config is not a load, the path is empty. I need to check whether a `GameInitError` can arise in that case, since it would print an empty quoted path. `player_count_mismatch` also gains the path, so the mismatch message names the file. The headings for mismatches become "Failed to start the game" and "Failed to repeat the game", because the fault is in the choice, not in reading. `open_file`'s comment now promises the path too, so its implementation must add it if it does not already. I also want the `save_config` comment to say that a failed save keeps the old file and that a file failure names its path; whether the code does both needs checking.

The screen tests should pin down exact message starts. For a missing file, a quoted path followed by the system's no-such-file text. For a folder chosen as a replay, the "Is a directory" error. For a text file, the quoted path followed by " is not a game log: ", on both the replay and repeat paths. For a state that does not parse, the quoted path followed by ": ". The non-UTF-8 path case keeps its existing message, since it cannot be quoted usefully. The player-count cases need their expected heading changed.

A CLI test for writing a replay to a full disk belongs with this work too. It checks that the write error surfaces as "Failed to write replay" with the system's no-space message. The initial state is written at once, so that failure shows before any tick.